When the check log folder is missing, check log lines are silently lost today. That happens when the folder is deleted while the monitor runs, or when the settings come from another machine, and nobody finds out. The folder should be recreated when it is missing. A line that still can't be written should be reported to the operator, and the check cycle should carry on.

Right now CheckLog::WriteLog returns void. It builds the line and passes it to AppendLocked. The result is thrown away on purpose, as a comment notes that lost lines are not reported. If the folder under logFileName_ has gone away, every line after that is dropped silently. I want WriteLog to check whether the file's directory exists and recreate it with MakeDirPath before appending. I also want it to return AppendLocked's result. When LogPeriod is LogPeriodNone it should return true, because no line was due, so nothing was lost. I'm keeping the folder creation inside WriteLog rather than in GetLogFileName, because the folder can vanish in the middle of a cycle, between lines.

The caller also needs changes. CheckEngine should send every write through one helper that shows a notice once per cycle, tracked by a flag that resets at each start. That way a folder that stays unusable can't flood the screen. The header comment and the existing "lost quietly" test have to be rewritten. Tests should cover these cases: an empty file name returns false; a nested missing path gets created and receives the start line; LogPeriod 0 returns true and creates nothing; a folder removed mid-cycle loses no lines; and a file blocking the path gives exactly one notice per cycle while the probes still run.